When a timer's tick handler fails, the timer switches itself off, but the failure is swallowed: nothing is reported. A broken tick then goes unnoticed. The failure should still switch the timer off and should also be reported once, with its message, like other event failures.

Today the WinTimerTest case for a failing handler checks three things after pumping for 200 ms: the handler ran once, `t->Enabled()` is false, and `g_reported` is empty. So the timer's dispatch catches the handler's failure, disables the timer and drops the error on the floor. The neighbouring test, FailureOfAnotherEventOfTheTickIsReported, already expects failures of other events in a tick to reach the reporter. A failure in the timer's own handler is the one kind that passes silently, and I don't see why it should be the exception.

I want to keep the switch-off, so a handler that keeps failing doesn't flood the reporter on every tick, and add one report of the failure. The test should pin exactly one entry in `g_reported`, with the handler's message "size unknown", and a message saying a failed tick must not pass unseen. It should still check one tick and a disabled timer.